The music player's controller is hard to follow. It refers to its widgets by generic numbered names such as listView3, button22, button26 to button30, trackBar3, label7, label9 and timer1, and it stores the play mode as bare numbers 0 to 4. A reader has to cross-check the form layout to learn which button sets the range start, and remember that 3 means loop in order. I want the controller, the form and its tests to use names that say what each control and mode is. Playback, range handling and mode toggling must behave exactly as they do now.

Today MusicController reaches every control through its numbered designer name. The music list is ui.listView3. The pause button is button22. The four mode buttons are button26 to button29, and the range toggle is button30. The position slider is trackBar3, the range labels are label7 and label9, and the poll timer is timer1. The slots carry the same numbers, button14_Click to button30_Click. The play mode is an integer, state.MusicPlayMode, and MusicLoopControl and ShowPlayMode switch on the literals 1 to 4, with the default branch meaning no mode. Nothing is broken, but nothing in the code says that 2 is "in order" or that button14 sets the range end. The Japanese tooltips in the layout table are the only place that explains it.

The cause is that the names were never given meaning. I want descriptive names in three places: the widget object names, the slot names, and a named play-mode enumeration with None, RepeatOne, InOrder, InOrderLoop and Random. The widgets become musicList, musicPauseButton, musicPollTimer, musicPositionSlider, rangeStartLabel, rangeEndLabel, rangePlayButton, repeatOneButton, inOrderButton, inOrderLoopButton and randomPlayButton. The slots become RepeatOneModeChosen, RangeStartSet, RangeEndClear and so on. The per-button colour helpers become RepeatOneButtonActiveColor and its siblings.

I could add comments next to each number and leave the names alone, but comments drift, and the switch statements would still read as magic values. A wholesale rename is mechanical, and the compiler catches any spot I miss, because the generated ui struct only has the new members. That makes it the cheaper way to get code that explains itself. I am not changing any logic. The range checks, the wrap-around in MoveToCheckedEntry, the random skip driven by ClockMillisecond, and the ClearAndSelect behaviour in SelectMusicEntry all stay as they are.

One edge needs care. ToggleMode keeps its int parameter, and the four mode slots still pass 1 to 4. It compares state.playMode with that int and assigns either PlayMode::None or the int back. So the enumerators must keep the values 1 to 4 in the same order, with None as 0, and the type of playMode must accept both sides of that expression. Probably the enumeration is unscoped or playMode stays integer-typed, and I need to check this when I define it. I must also make sure the switches still land on the default branch for None, so the timer stops and MusicStop runs as before.

The rename has to reach every other place that uses these names. That includes the form's .ui definition and the wiring in MyForm::WireCommands. The save and undo buttons and the menu bar get renamed there too. The layout test table keys rows by object name, so its entries must move to the new names. The end-of-track test feeds raw integers for the mode and the expected audio state. It should switch to int(PlayMode::…) and named AudioState values such as WaveStopped and WavePlaying, so that it cannot silently disagree with the enumeration.

For testing, the existing data-driven cases already cover the behaviour I must keep. With no mode, playback stops. Repeat restarts with Stop, Seek(0) and Play. In-order moves on, and stops at the last row. Loop wraps to the first row. The random cases depend on the skip count. A part range replays in any mode. The two cases with an unticked row clicked check selection. Those cases passing unchanged, apart from the names, is what shows the rename kept behaviour. The layout test then confirms that every renamed control still has its position, anchors, text and tooltip.